The 3D view can only draw a mass element's outline from a display list that some other code builds and hands to the renderer. Nothing in the view lets a user import a DXF drawing, place it on the mass element, or remove it again. A list built that way also dies with its GL context. Users want to import an outline file, set its placement (defaulting to the centre of gravity), and drop it to get the box back. The outline must survive context changes and must not break click-picking.

Right now `SceneRenderer` holds a bare `geometryList_` that callers set through `setGeometryList`, and `drawItem` calls it for `Shape::Geometry` when it is non-zero. The renderer has no geometry data of its own. It cannot rebuild the list for a new context, and `release()` never frees it. I want the renderer to own the imported data instead: a shared `DxfGeometry` plus a `Mat4` made from the `DxfPlacement` through `geometryPlacement`. It then compiles its own lists the first time it draws.

I use two lists. The first is the drawing in file units. The second pushes the matrix, multiplies by the placement, calls the first list and pops. `placedList_ == 0` is the signal to compile. Both `setGeometry` and `release()` go through `releaseGeometryLists`, which deletes the pair and zeroes both ids, so the next draw rebuilds them in whatever context is current. Because `setGeometry` deletes lists, the view has to make its context current around that call. The view also drops the geometry when the scene has no model.

I draw faces as closed `GL_LINE_STRIP`s, indexing `p.first + i % p.count` so the loop returns to its first corner. I avoid polygons in line mode because Mesa's selection mode crashes on them, and picking runs in selection mode. A face with fewer than three corners is skipped, which matches what a polygon would draw. Line primitives use `GL_LINES` without wrapping.

Tests should cover these cases:
- A missing file reports "ﾌｧｲﾙが開けません".
- A real example file makes `hasGeometry()` true.
- Cancelling the placement dialog clears the outline.
- Picking still works while an outline is shown.